The includes in this Qt timing benchmark are out of alphabetical order, and the TimeMs template declaration does not follow the project's formatter style. The file should match what the configured formatter produces, so that format checks pass and later diffs stay free of unrelated reformatting noise.

Right now QElapsedTimer sits before QDialog, and QTimer sits before QScrollBar. That breaks the alphabetical order the rest of the Qt include block follows. The TimeMs template also puts "template <typename Step>" on its own line above the function. The project's formatter probably keeps short template headers on the same line as the declaration. No behavior is wrong here; the file just differs from the formatter's output, so any automated format check or a format-on-save would keep flagging or rewriting it.

I'll move QElapsedTimer after QDialog and QTimer after QTableView, and join the template header onto the CTime TimeMs(Step step) line. Nothing else needs to change. Reordering these headers is harmless because Qt headers don't depend on include order. No test is needed beyond the build still compiling and the formatter reporting no remaining differences.